Several POSIX source files each define their own small class that owns a file descriptor and closes it on destruction. The registry hive code has `Fd`, the argument-file reader and the file input each have a `FileDescriptor`, and the viewer hand-over code has `Socket`. They do the same job but differ in accessor names (`get`, `Get`, `fd`) and in whether ownership can be released. This copy-paste is easy to get subtly wrong and tiring to review. One shared descriptor owner is wanted, used in all those places, with unchanged behaviour at every call site.

The hive file code defines a local `Fd` class in an anonymous scope. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers `get()` and `release()`. It is used in four places: `OpenHiveText::Read` for the non-blocking read-only open, `SaveHiveFile` for the temporary file and for the directory descriptor that is fsynced after the rename, and `HiveLock::Acquire` for the lock file. Other files repeat the same idea. The argument-file reader and `FileInput` each have a `FileDescriptor`, the first with `get()` and the second with `Get()`. The hand-over sender has a `Socket` class whose constructor itself calls `socket(AF_UNIX, ...)`.

The problem is duplication rather than a bug. Each copy is a hand-rolled RAII wrapper, and any fix to one has to be repeated in the others. The inconsistent accessor names also make the call sites read differently for no reason. I am replacing them all with a single `UniqueFd` from `platform/posix/UniqueFd.h` and deleting the local classes.

I considered keeping `Socket` as a specialised type because it creates its own socket. It is cleaner for the owner to take any descriptor and for the call site to call `::socket` explicitly. This also keeps `UniqueFd` free of any particular resource type. Using `std::unique_ptr` with a custom deleter is awkward for ints, since the sentinel is -1 rather than null, so a dedicated class is the natural choice. The accessor becomes `get()` everywhere. That means the `Get()` calls in `FileInput` and the `fd()` calls in the hand-over code change to `get()`.

Behaviour has to stay the same, so `UniqueFd` needs a few properties. It must be constructible from a possibly negative int and treat anything below zero as empty. It must close only when non-negative and must not be copyable. Where the hive code uses `release()`, the header has to provide it with the same semantics: hand back the descriptor and leave -1 behind. I need to check whether `HiveLock` actually releases the lock descriptor into its member. It probably does, given that `Fd` exposed `release`. `errno` must still be intact when call sites read it right after `fd.get() < 0`. That holds as long as construction does no syscall when given a negative value.

Where a descriptor is never released or reassigned, I mark it `const`. That covers `dirFd` here and the owners in the other files. The ones that may be released, such as `fd` in `Acquire` and the save path, stay non-const. Once `Fd` is gone, the `<utility>` include may no longer be needed here for `std::exchange`. I'll check before dropping it, because other code in the file might still use it. In passing I reflow the long `open` call and the `HiveFileStamp::operator==` expression to the formatter's line width. Neither reflow changes meaning.

A test of `UniqueFd` itself should pin down several things. It must close on scope exit; a later `fcntl(F_GETFD)` on the old number then fails with EBADF. It must not close anything for -1. `release()` must return the descriptor and leave the owner empty, so the descriptor is still open afterwards. The existing hive tests, covering a missing file, a FIFO being refused, atomic save, and lock acquisition, should still pass as they are. The same goes for the file-input and hand-over tests.